When a large TIN is closed and its edges are released, the global edge table keeps halving as its fill drops below 1/8. That means one rehash after another while the TIN is torn down. The next TIN of the same size, such as a project opened right after another was closed, then has to grow the table all over again. I want the table to keep its size while a TIN lets go of its edges, so the next TIN of that size needs no growth. Outside that window, a mostly empty table should still shrink as it does now.

Today the edge factory's open-addressing table keeps its load between 1/8 and 0.75. Every removal that drops it below 1/8 halves it. When a TIN releases its triangles, each edge's removal goes through that check. Dropping hundreds of thousands of edges therefore walks the table down through a series of halvings, each one a full rehash. Then the next TIN climbs back up through the same sizes. The cost comes from the shrink rule firing in the middle of a bulk release, so what I need is a way to suspend shrinking for that span.

I'll add a hold counter on EdgeFactory with holdCapacity and releaseCapacity. Holds can nest, and a release with no hold outstanding does nothing. That matters because a stray release must not wrap the counter around and cancel a later hold. While the counter is nonzero, removals skip the halving. The TIN's releaseTriangles takes a hold and drops it through a small scope guard, so an exception during the clear cannot leave the table held for good. I also want a capacity() accessor so tests can see the table's size. I'm not adding a compacting pass at release time. Shrinking simply resumes at the first removal after the last release. The doc comment on the load bounds has to mention this exception.

One edge case: edges that outlive their TIN, because a caller still holds them. They must remain findable in the unshrunk table, and size must count exactly them.

The test builds a large grid TIN and checks that it has more than 250000 edges. It keeps a hundred edges and resets the TIN. Then it checks that size is base plus those hundred, that capacity is unchanged, and that factory() with the points swapped returns the same edges. A second TIN of that size must need no growth. After the held edges are cleared outside any hold, size returns to base and capacity falls below the grown size. It also covers nested holds, the no-op stray release, and that after the last release one further factory call plus its removal lets the table shrink.